Movies loaded into other levels (_level1 and up) never appear on screen: only level 0 is drawn. Those levels should be painted over level 0. When level 0's movie sets no background colour, the stage should take the colour of the lowest loaded level that sets one, not plain white.

Right now Renderer::draw paints only player.root(), so whatever the player holds in its levels map is never drawn. Renderer::backgroundOf takes just a Movie, and every caller passes level 0's movie: the widget, the stage-render tool and the compare tool. I'll paint each level after the root, in ascending level order, so higher levels stack on top. Each level is skipped when its placement is not visible, the same check the root already gets. A level's clips resolve characters in their own movie's dictionary. Probably the painter already handles that by switching context when an object's movie differs, but I still need to check it.

For the background I'll add a Player overload. When level 0's movie has no background colour, it scans the levels in map order and uses the first movie that does. Otherwise it falls back to level 0's colour, which is white when none is set. Every caller then switches to this overload, so the widget and the tools agree. Tests should cover three things. A level-1 movie's shapes show up over level 0. A hidden level is not drawn. With no background on level 0, the stage takes the colour of the lowest level that sets one.